The GUI tests wait on asynchronous events, such as a window becoming active, a generator connecting or a timer ticking, in several ad hoc ways. Some use bare waits with timeouts written at each call (5000 ms in some places, 2000 ms in others), and some sleep for a fixed time. When such a wait fails, the test reports only a false assertion, with no word of what it was waiting for. The fixed sleeps can also be too short or needlessly long. Every wait should say in plain words what it awaits and behave the same way across the suite.

In the tests for the main window's secondary windows, each wait on window activation is an ASSERT_TRUE around QTest::qWaitFor with a lambda and a 5000 ms limit. The fixture's SetUp does this for the main window. TheMainWindowsKeysWorkOnceEachHasGone does it for the start-up picture and for each secondary window in its loop. The two about-window tests do it for Form6. When the desktop is slow or never hands over the keyboard, the failure output shows only the lambda expression or an unlabelled false. That says little about which activation stalled.

The same pattern runs through the other test files, with a 2000 ms limit there: the generator connecting, the polling ticking, the program asking to end, and acknowledgements arriving. A few places are worse. One Pump sleeps with qWait(30), and the undo test sleeps with qWait(350) and hopes for "three ticks or so". In ClaimAnswers, the result of qWaitFor is dropped, so a timeout there goes unnoticed until later assertions fail in confusing ways.

I want one shared helper, dds::test::WaitFor, declared in a header event_waits.h. It takes a short description and a predicate and returns something ASSERT_TRUE can test. The description should probably appear in the failure message, so a timeout reads as "the about window to be active" and not as a bare lambda. The limit then lives in one place instead of being copied at every call. I could instead pass a message through gtest's streaming after each call, as the loop already does with use.name. But that repeats the wording at every site and still leaves the scattered limits. A helper keeps the call sites short, and it still allows the extra stream: in the loop I keep << use.name after the wait, so the failing window is still named.

The limit needs the most care. This file used 5000 ms because activation by the desktop can be slower than a virtual generator connecting, while the other files used 2000 ms. Once the explicit value is gone, the helper's default has to suit the slowest of these waits. I still need to look at its definition and confirm that it is generous enough for window activation on a loaded machine. For the fixed sleeps, the fix is to wait on the event itself. In the undo test I count timeouts of Timer4 through a connection to the form and wait until there are at least three. The counter is held in a shared_ptr, because the connection outlives the test body while the timer keeps running. The qWait(30) pump becomes a helper that runs queued events; I still need to check that it flushes what the removal handler posts. In ClaimAnswers I wrap the wait in EXPECT_TRUE so a timeout is reported but the answers are still returned.

Each file that calls the helper needs the include. In this file it sits among the project headers, and the same goes for the others. The asserted conditions themselves stay exactly as they were. Only the waiting mechanism and the wording change.

The tests should show that a satisfied condition passes as before, and that a stalled one fails with its description in the output and not just the predicate text. The noise test should now fail plainly if fewer than three ticks arrive, instead of depending on how far 350 ms happened to get.